Our tests wait for asynchronous conditions by calling Qt's own polling wait directly, repeated in many files with slightly different timeouts and includes. We want every test to wait through one shared support helper, so waiting behaves the same everywhere and can be adjusted in a single place.

In this history store test, a burst of records is written with short qWait pauses between them. The test checks the history file does not exist yet, then polls with QTest::qWaitFor for up to 5000 ms until it appears. The same polling call appears across the suite: focus checks, scroll bar maxima, coroutine completion, signal spies, xdotool processes and ticker timers. I want one helper under support/ that these tests include. Any change to how waiting works, such as how events are pumped or what a timeout reports, then lands everywhere at once instead of file by file.

The replacement has to keep the current contract. It returns a bool so ASSERT_TRUE still works. It takes an optional timeout, since some callers pass 5000, 3000 or 10000 and others rely on a default. It must keep processing events while it polls, or the debounced history write would never fire. In this file I keep the existing timeout and leave the QTest::qWait calls alone, so the QTest include probably stays. In other files where qWaitFor was the only QTest use, the include can go. The existing test already pins the behaviour: nothing is written during the burst, and one three-entry array is written after the last record.